The setup tests can hang the whole run: if the click or worker thread in the "a click waits for one worker exchange at most" test never finishes, the plain join blocks forever and no failure is reported. That test also carries its own wait-with-deadline lambda, which other threaded tests would want too. The two read-retry tests repeat the same send-and-poll budget in two places. I want a hung thread to fail cleanly with a message naming what it was waiting for. I also want the retry budget covered in a single test, with the answering-panel and silent-panel cases side by side.

In the threaded click test, the worker thread runs app_setup_read(0xA1) and a second thread simulates the click. The test waits on conditions through a local lambda, waitFor. It polls every millisecond, gives up after a 20-second deadline and reports "gave up waiting for …" with ADD_FAILURE. The waits are bounded, but the final click.join() and worker.join() are not. If the click never gets through, or the read never ends, the test process stops there and CI shows a timeout rather than a failure that names the stuck thread.

My fix is to move the bounded-wait idea into a shared support header, tests/support/bounded.h. It will offer waitFor with the same shape as the lambda (a label and a predicate) and add joinWithin(thread, label), which fails with that label instead of blocking forever. I am putting these in a header, not widening the lambda in place, because the deadline-and-message pattern fits any test that starts threads. Copying it into each fixture would let the deadlines drift apart. The local lambda then goes away, and the existing waitFor calls bind to the helper unchanged. I still need to check what joinWithin does with a thread that has not finished. It cannot just return and leave a joinable std::thread to be destroyed, because that would terminate the process. It probably has to detach or abort in a controlled way after recording the failure.

The two retry tests describe one behaviour: five sends, each followed by 55 polls of 15 ms. ReadSendsAgainAfterFiftyFivePolls uses a panel with answerEvery = 2. It expects a result of 1, 14 commands heard and at least 7 * 55 * 15000 µs elapsed. ReadRetriesAndGivesUp uses a silent panel at 0x77. It expects -1, five 0x01 commands and at least 5 * 55 * 15000 µs, and no DMX block is requested. I will merge them into one test whose name and leading comment state the full rule: send again after 55 polls, five times at most. The answering case runs first, then the silent case in the same fixture.

Merging brings its own edge cases. The second panel has to be added after the first read so it takes no part in that read. The heard log must be emptied with bus.clearHeard() before the silent read, so countHeard({0x01}) counts only the five new sends and not those left over from 0x78. The start timestamp becomes a plain variable so it can be reset before the second measurement. I should confirm that clearHeard exists on the simulated bus and that adding a panel mid-test is allowed.

I am also dropping ParseNeverReadsPastTheFrameData from this file. It checks three things. A frame whose PKT_LEN is cut to 4 stops the walk at the data end. A record whose length runs past the data ends the walk but still confirms via setup_rec. A version record too short to hold a version leaves verMajor at 0. Before I remove it I need to make sure those bounds checks are still covered by some other test. Otherwise the guarantee against reading past the frame data is lost without anyone noticing.

The tests should pin down a few things. The merged retry test must keep every original expectation: return values, exact command counts and minimum elapsed times for both panels. In the click test, a stuck thread must produce a labelled failure instead of a hang. The normal path must still check that the press lands within one worker exchange.